The save tests cannot yet exercise several real situations. They cannot make setting a file attribute fail during one save step. They cannot let "another process" change things on disk between two steps of a save. They cannot react the moment the replacer shows a message; they can only read the collected messages afterwards. The test doubles need these abilities so the tests can pin down that a failed or disturbed save still leaves the original whole and records nothing false.

Today `FaultyFileSystem` can make open, write, link, rename, or open-plus-link fail within a chosen `SaveStep`, and `endStep` only reports whether the save should stop after that step. The fake question object's `showMessage` just appends to `messages`. So a test can break calls or cut a save short, but it cannot fail the attribute call (`fsetxattr`), act on disk at a step boundary, or run code while the replacer is waiting. I will add a `SetAttribute` kind of fault that is checked the same way as the others through `fails`/`refuse`. I will also add two optional `std::function` hooks, one run from `endStep` and one from `showMessage`. Hooks let each test script its own interference without a new subclass for every scenario, and both do nothing when unset, so existing tests are unaffected. The step hook runs before the `stopAfter` comparison, so it fires on the step a save stops at too.

One edge case matters. If a failure's take-back sets attributes while the current step is still marked, an injected `SetAttribute` fault would break the undo as well. The save code now calls `beginStep(SaveStep::None)` before taking back, which keeps the faults scoped to the failing step. Tests should pin several things. Every failing step, including the new `RecordUndo`, leaves the original content intact and the archive empty. A change made by another process between steps is noticed. A message-time hook sees the waiting text as it is shown.